The plot source file does three jobs at once. It writes generic SVG and XML: number formatting, escaping text, and opening rect, line and text elements. It lays out the octave-by-time axes and draws the pitch grid and time axis. And it draws the actual legend, dots and notes. None of the first two parts can be used by any other picture without copying it. I want the SVG writing and the axis layout to be reusable on their own, with the plot still producing exactly the same SVG it does today. XmlText must stay available to everything that uses it now.

Everything the plotter needs currently sits in the anonymous namespace of this file, apart from XmlText, which the plot header declares. The generic pieces include AppendNumber, AppendInteger, Integer and Number, which are built on std::to_chars. XmlCharacterLength checks UTF-8 sequences and XML-allowed characters so that XmlText can replace bad bytes with U+FFFD. OpenElement, with its Coordinate list, builds the AppendText, AppendRect and AppendLine helpers. The plot-specific geometry is the fixed 1200 by 660 page with its kPlot margins, the O1–O8 playable range, OctaveName, NoteName, the Axes struct with X, Y, SemitonePixels, FramePixels and ShowsUnplayableOctaves, TimeStep, AppendPitchGrid and AppendTimeAxis.

The problem is not a bug. These pieces are generic, but they are locked inside one translation unit, so another drawing would have to duplicate them. I plan to split them into two headers. One is an SVG writer for the formatting, escaping and element helpers. The other is a plot-axes unit for the page geometry, octave naming, the Axes struct and the grid and time-axis drawing. This file keeps only what is truly about this picture: the dot classes, the note and volume table lookups, the header and legend, the dots and the notes. A cheaper option would be to expose the anonymous-namespace functions through the existing plot header. That would mix unrelated concerns into the header of one command and still leave this file overloaded, so I prefer the two focused headers.

FitAxes currently scans the tables for the lowest and highest notes and then builds the Axes itself. That construction becomes a call to a function taking the note range, the frame count and the frames per second. This function must keep the exact rules. If no note was found (lowest above highest), the axes default to O1 through O8. Otherwise the lowest octave is lowest divided by twelve, and at least two octaves are shown. The frame count is clamped to at least 1, so an empty file still gets a time axis. The helper should take the raw numbers rather than the caption, so other pictures can use it.

Several other things follow from the move. The moved functions leave the anonymous namespace, so their names in varnolt::plot must not collide with anything else at link time. That needs a look. The plot header must include the SVG writer header, so that callers of XmlText keep compiling without edits. The includes here change too. charconv and initializer_list are no longer used, and string_view is needed directly. The mmlwriter include was probably only there for kNoteNames, which goes with NoteName into the axes unit, but I should confirm that nothing left here still needs it. The legend code keeps using AppendRect, AppendText and ShowsUnplayableOctaves, so those must be visible through the new headers.

Edge cases need care, because the output should be byte-for-byte unchanged. The rect width still uses two decimals while the other coordinates use one. The semitone lines still appear only when a semitone is at least 4 pixels tall. TimeStep still caps the count at twelve ticks and falls back to its largest step. Time labels still use one decimal when the step is under a second. XmlText must keep rejecting overlong forms, surrogates and bytes that cannot start a sequence, replacing each bad byte on its own.

For tests, the strongest check is that BuildPlotSvg produces identical SVG for a few captions before and after the split. Those captions should cover an empty file, a single-octave file and a file reaching beyond O1–O8. Beside that, I would pin the axes helper directly. An empty range should give lowest octave 1 and eight octaves. Notes all inside one octave should still give two octaves. A frame count of zero should become 1. The existing XmlText tests should keep passing through their new include path.